The cramfs worker tests for extract and check each repeat the same setup: build the sound tree and image, apply the case's damage, optionally reseal the CRC, and write the damaged image. This duplicated setup should live in one shared place, so the two suites cannot drift apart.

Right now the extract test makes the tree under tmp/src and builds the image to tmp/sound.img. It asserts the image is non-empty, runs each damage functor, always calls SealCrc, and writes tmp/damaged.img. The check test does the same, except that it seals only when c.sealCrc is set. I want both to call one helper in the shared test header. The helper takes the folder, the damage list and a sealCrc flag, and hands back the path plus the damaged bytes through an out parameter, because callers may still need the bytes.

An ASSERT_FALSE inside a helper that returns a string would not compile. The helper has to report the failure with ADD_FAILURE, return an empty path, and let the caller assert on that. The header also needs <vector> for the damage list type. The extract test passes true for sealCrc, which keeps its current behaviour. Tests should still produce the same results for every worker count.